The User-Agent of an HTTPS exchange is an optional field in HttpsExchangeOptions that defaults to empty. A caller can forget it, and then requests go out with no User-Agent, which servers and the filters in front of them may refuse. Every caller should have to state its user agent explicitly.

Today HttpsExchange reads the User-Agent from options_.user_agent, and send_request adds the header only when that value is not empty. Because HttpsExchangeOptions gives it an empty default, nothing makes a caller set it. Both blocking_https_request and UsageEventSender::post remember to pass it inside the designated initializer, but any new caller could leave it out without noticing. I'm moving the user agent out of the options struct and making it a required constructor argument placed after ssl_context. That turns forgetting it into a compile error. The options struct stays for the real tuning knobs: timeout, max_body_bytes and keep_body. The exchange stores the value as a const user_agent_ member, and the header comment moves to the constructor's documentation.

Passing an empty value still means no header is sent, so that behaviour does not change. The header also still has to go out on redirects, since those go through send_request too. Both call sites need updating to the new argument order, along with any others I find in the project. A test should check that the User-Agent header appears on the first request and on a redirected one, and that it is left out when the value is empty.